Writing traces through the native writer has two problems. When a trace's header does not fit in what remains of the staging chunk, the partial chunk is written out, so later writes no longer fall on whole pages at chunk-aligned offsets. The writer also trusts the header rows, samples and offsets it is given. Those come from an object whose fields callers can replace, and malformed offsets are not rejected with a clear error. Writes should be chunk-aligned, bad arrays should raise ValueError, and callers need a fast way to check header ns values against the trace boundaries.

Today `write_chunked` fills a chunk and calls its `flush` lambda whenever a header will not fit in the remaining space. `add` also flushes when its rounded-down `take` reaches zero. The first of these paths hands the sink a short chunk in the middle of the stream, so every later write starts at an odd offset. The point of gathering into a chunk is to give the kernel large, page-covering writes, and these early flushes defeat that. I want the sink to see only full chunks, with a single short one at the end.

Everything written is made of whole 4-byte words: the count prefix, each header, and the samples. So a chunk boundary can fall anywhere between pieces without splitting a word. `add` can then copy as much as fits, swap words in place when asked, and put the chunk exactly when `fill` reaches `chunk_size`. The rounding and the zero-take flush are no longer needed. A header can now straddle two chunks, and `swap_header` needs the whole header because 2- and 4-byte fields are mixed. For that case I build the header in a small aligned local array, set its ns, swap it there, and pass it to `add` with `words` false. For the common case, where header plus samples fit strictly inside the remaining space, I copy straight into the chunk and swap there, which avoids the staging copy. The test is strict, so a trace that exactly fills the chunk goes through `add`, which puts the chunk at once.

The second problem is trust. `arrays_write` computes `n` as `offsets.view.len / 8 - 1`, which wraps around for an empty offsets buffer. It never checks that the headers cover `n` rows, that offsets start at zero or above and never decrease, or that the last offset lies within the flat samples. These arrays come from a Gather whose fields anyone may have replaced, so I validate all of that before any loop touches memory, and raise ValueError with one message if it fails. I clamp `n` to zero when offsets is shorter than one entry. Because the offsets are non-negative and non-decreasing, the cast of the last offset to size_t is sound.

The local `Export` struct does the same job as the `Buffer` class in another file. I am moving `Buffer` into the shared argument header and using it here, in the read path, and in `copy_headers`, which also gets rid of a hand-called `PyBuffer_Release`. The read file's own `Buffer` alias for malloc'd scratch space clashes with that name, so it becomes `Scratch`.

I am also adding `check_ns(headers, offsets)`. It makes one pass over native-order header rows with the GIL released. It returns the first trace whose sample count is negative or above `max_ns` (whose value here needs a look), the first trace whose header ns is non-zero but differs from its count, and whether every header sets ns. This lets the Python side decide on errors and ns filling without looping per trace. It gets the same guard against too few header rows.

Tests should compare output byte for byte against a plain concatenation, swapped and not, for traces that straddle a chunk boundary and for one that exactly fills a chunk. They should check that every write but the last is a full chunk, and that empty offsets, decreasing offsets, short headers and an offset past the samples each raise ValueError. For `check_ns` they should cover negative or oversized counts, mismatched ns, all-zero ns and the short-headers error.